The New Map dialog hands its results back through file-level globals for width, height, tile size and description. It also builds the new map through a global document pointer. Because of this it cannot run against any document except the one global instance, and tests cannot give it a document of their own. The dialog should work on a document it is handed. It should keep the sizes it last converted on the dialog itself. The description should no longer be stored anywhere.

Right now acceptEntries writes NewMapWidth, NewMapHeight and NewMapTileSize, and then checks them with tMap::CheckSize. Once the entries pass, it copies the description into NewMapDescription and calls NewMap on the global Document. The sizes are written before the check runs, so a failed check still leaves whatever StrToInt produced in the globals. I want to keep that behaviour, and I'll document it as "kept as far as the conversion got". NewMapDescription seems to serve no purpose beyond being set; I should confirm there are no readers before I drop it.

The fix is to pass a TDocument& into the constructor and hold it as a reference, with a note that the document must outlive the dialog. The sizes move into a small Entered struct that is a public member of the dialog. I prefer a reference to a pointer because a dialog with no document makes no sense. I prefer a member struct to return values because acceptEntries is a slot with no caller to return anything to. Every place that builds the dialog, probably just the main window, needs the document passed in. The extern declarations in the header go away. The tests should stop reaching for the globals newMapDialog, mainWindow, Map and Document and use the fixture's Window(), TheMap() and TheDocument() instead. A test should confirm that an accepted entry creates a map of the entered size in the fixture's document, and that a rejected size leaves the map unchanged.